In the saved-graphs chart, the unit combo box sits over the chart's top-left corner and covers the start of the title lines. The title text needs to begin to the right of any control placed there, so it stays readable while the alignment still applies.

Today applyTitle gives each title line element a fixed left margin of 2. Its top margin is 2 only for the first line, and its bottom margin is 2 only for the last. So left-aligned text starts hard against the chart's left edge. In TirrchartF the ChartComboBox is moved to (50, 2) inside ChartWatts, so it sits right on top of the first characters. I could shift the combo box or pad the title strings with spaces, but both are fragile. Spaces depend on the font, and moving the box wastes space. A per-chart indent in pixels that adds to the left margin keeps the layout logic inside the chart.

I'll store titleIndent in ChartImpl with a default of 0 and clamp negative values to 0 in the setter. The setter re-runs applyTitle, as setTitleColor does. The dialog sets the indent to the combo box's right edge plus 6. A test should set a large indent and show that nothing of the line's colour is drawn in the indented strip, while text still appears past it. It should then reset the indent to 0.